When a key is set again further down the file, the fix advice offers to delete every later line that sets it, however many there are. A long list of deletions is no help to someone fixing the file by hand. That advice should be offered only when it stays short.

In `Candidates`, I collect one delete edit into `deleteLater` for each line that `LaterSetters` returns for the finding's key. Whenever the cause is `Cause::kSetAgain`, I push that whole list as a candidate, with no regard to its length. The rewrite candidates that follow come from `SettingsText`, not from `deleteLater`. So I suspect a file that sets a key dozens of times gets a candidate made of dozens of deletions, which nobody will carry out by hand.

I'll cap it with the existing `kShownPerKind` limit. If `deleteLater` grows past it, I clear the list, and I push the candidate only when the cause is `kSetAgain` and the list is still not empty. Clearing it, rather than keeping the first few deletions, matters because deleting only some of the later setters would leave the key still decided by a later line, and that advice would be wrong. I should check whether anything after this block reads `deleteLater`, since clearing it affects that too. Tests should cover a count at exactly `kShownPerKind` (offered), one past it (not offered), and the case with no later setters.